The test helper that clicks a node in the function tree first clicks an unrelated spot near the viewport's bottom-left corner. That stray click can affect whatever sits there. Two clicks on one node must still never count as a double click.

Right now `clickTree` scrolls to the node, then clicks at (2, height − 2) in the viewport, then clicks the node's centre. The first click exists only so that clicking the same node twice in a row does not read as a double click. It is not harmless, though. When the tree fills the viewport, that corner is probably another node, or at least a point that changes selection or current item. Any test or screenshot that follows can then see state it never asked for.

Two clicks can be separated into singles by time as well as by place. `QTest::mouseClick` takes a delay, so I pass `QApplication::doubleClickInterval() + 50`. The margin keeps the node's click clear of the one before it, and the stray click goes away entirely. Every tree click gets slower by about the interval, which I accept. A test should click one node twice in a row and check that it acts as two single activations with no double-click behaviour, and that no other node's state changes.